Two gaps in the dBASE table layer need closing and pinning with tests. First, the other engine writes a 256-byte character column with length byte 0 and decimals 1, and such columns must work fully here. They should read at 256 bytes, take text up to that size and refuse more, index, pass the check, and be written back described exactly as they were. Second, in a shared folder every station's files must carry the folder's group. The table, its production index and any rebuilt index need it, or other stations' users lose access.

I need to state both behaviours in the table engine's tests. A character column's width normally lives in the length byte of its field descriptor, and one byte stops at 255. The other engine describes a 256-byte column with a length byte of 0 and a decimals byte of 1. Our reader has to take that as 256, and it must never rewrite the descriptor in its own form. The file belongs to both programs, and the header has to stay readable by the other one.

`Table::create` has no way to make such a column, so the test builds one by hand. It creates CODIGO N 5 with NOTA C 200 and RESTO C 56, which gives the record the right width, and fills NOTA and RESTO with pieces of a 256-byte text ending in 'Z'. Then `patchBytes` writes 0 and 1 into the second descriptor's length and decimals bytes, at 32 + 32 + 16, and puts the 0x0D terminator at 32 + 64. That drops RESTO, so NOTA spans all 256 bytes. The file was created with no tags, so I build its index with `rebuildIndex` using LEFT(NOTA,30) and CODIGO. That also shows that expressions over the wide column evaluate.

The test should then check that there are two fields and that NOTA's length is 256. Record 2 must read back as the whole text, and `update` and `append` must write full-width values. `setText` with 257 bytes must throw `DbaseError`. Seeks on both tags must land on the right records, and `check()` must report nothing. Last, the raw bytes at 64 + 16 must still be 00 01. That last check catches any code path that rewrites the header from the parsed field list during update or append.

The second problem is ownership on shared folders. Stations share a folder whose group grants access. A file created by a user normally takes that user's primary group, unless the folder arranges otherwise. So a table or index one station makes can end up unreadable or unwritable for the rest. That matters more now that opening a table can offer to rebuild a damaged or missing index on whatever station first hits it. The fix is probably to give every file we create or replace the group of its directory, explicitly. That covers `Table::create` for the DBF and MDX, `reindex`, and the static `rebuildIndex`. Relying on a setgid bit on the folder is not enough, because we don't control how the folder was set up. Any rebuild that writes a fresh file and renames it over the old one also drops the old group, so the group has to be set on the new file. I still need to look at how each of these paths writes its files.

For that test I give the temporary directory a group other than mine: 65534, or 100 if my group already is 65534. If `chown` fails I skip, since not every user can do this. I create a table with one tag, append a row, and expect both files to carry the shared group. Then I set the MDX back to my own group and call `reindex`, and expect the shared group again. I repeat that after closing, this time through `rebuildIndex`. Resetting the group before each rebuild proves that the rebuild itself sets it, instead of the file just keeping it. The test needs `unistd.h` for `getgid` and `chown`, and `QFileInfo` to read the group.